The parallel sort loses much of its advantage on large inputs. Before the merge phase it allocates a scratch array as large as the input with nothrow array new. For arrays of millions of records, setting up that buffer and faulting its memory in page by page costs about as much as the sorting itself. The parallel sort should be clearly faster than a single-threaded std::sort at 10 and 40 million records. When memory runs short it should still fall back to finishing on one thread.

Today SortParallel sorts four quarters on worker threads. It then gets a scratch buffer with new (std::nothrow) ArrayAndIndex_cls[n]. If that fails, it finishes in place with std::sort. Otherwise it runs two merge jobs and releases the buffer with delete[]. Array new may run constructors over the whole buffer on the calling thread, depending on how ArrayAndIndex_cls is defined, which still needs a look. Every position is written by a merge before anything reads it, so that work is wasted. Even without it, the first touch of hundreds of megabytes in 4 KiB pages is expensive.

I'll move the allocation into a small helper, AllocScratch, that returns raw, unfilled memory, or null when there is no room. Since nothing is filled up front, the merge threads themselves fault the pages in, in parallel. For buffers of at least two huge pages (2 MiB each), I'll round the size up to a multiple of 2 MiB and use std::aligned_alloc with that alignment, because aligned_alloc requires the size to be a multiple of the alignment. Then I'll call madvise with MADV_HUGEPAGE. That call is only advice, so I ignore its result. Smaller buffers just use std::malloc. Either way the release has to become std::free, and the includes change to sys/mman.h and cstdlib in place of new. I'll keep the null-return fallback exactly as it is. A size_t cast on n keeps the byte count from overflowing int.

A benchmark should compare SortParallel with single-threaded std::sort and with the GNU parallel sort at 1, 10 and 40 million records. It should check that each output is sorted and report speed-up ratios. A test should also pin down that the output stays fully sorted, including at sizes around the huge-page threshold.